Each call to rclcpp::wait_for_message seems to leave a shutdown callback registered on the context, whether it gets a message or times out. Our tests say nothing about this. I want a test that records this behaviour, so long-running code that calls it repeatedly accounts for the growth and any upstream change is noticed.

The existing wait_for_message tests cover a received message, a timeout, and stopping on shutdown. None of them looks at what a call leaves on the context. In rclcpp 16.0.11, wait_for_message.hpp registers an on-shutdown callback on every call. That callback holds a weak pointer to the call's guard condition so shutdown can wake the wait. No return path removes it, so the context's callback list grows by one per call. I am not endorsing this. I want the test suite to state it plainly, so that callers who poll in a loop see it and an upstream fix shows up as a failing expectation.

The context is observable through get_on_shutdown_callbacks(). I take its size before the calls and compare against that, because the fixture or earlier setup may already have registered callbacks of its own. A weak-pointer expiry check would not show the entries piling up. I publish one message first so the first call returns true within 1s. Then I make two 1ms calls that return false, which covers both the success path and the timeout path. The test should pin the size at exactly before + 3.